Vouchers that a business stored before their seals were checked on import are never checked afterwards. The app should check those seals in the background once a business is opened, show progress on the start page, refresh the reports when done, and never block the user's work.

Today the main window only shows the business in the panel and sets the title when a business is initialised. It holds the banner, the panel, the start page and a lazily made new-business page, and its destructor is defaulted. Nothing ever revisits the seals of older vouchers. Checking them is slow, so I run it on a low-priority thread that is started from InicializaNegocio. A QPointer to that thread, plus a matching start and stop pair in the class, gives the window control over it. The pointer means the finished handler can tell whether the thread that finished is still the current one. The handler then passes the last counts to the start page and deletes the thread later. I pick a thread over splitting the work into chunks on the event loop, because the checking would still freeze the UI during each chunk.

The edge cases are about stopping. Starting a second business must first stop the thread that is running. The destructor and terminaAplicacion also have to stop it, by requesting an interruption and waiting, so that it never outlives the connection. The business-deletion path needs a global stop as well, so the thread is not still reading when its data goes away. When it is stopped, the batch in hand is kept and the rest waits for the next sign-in. A test should check that a stopped or replaced thread never reports into the start page, and that a second start stops the first.